When two copies of the program work on the same database, a quotation can come out with someone else's lines. If the second program prepares its print rows after the first has prepared but before the first opens its report, the first program's preview or printout shows the other customer's rooms and items instead of its own. Each program should always print exactly the rows it prepared, including when it previews and then prints, however the other program's preparations interleave. Shared use of one database is normal for our users, so a wrong quotation sent to a customer is a serious fault.

Right now `ReplacePrintData` clears the print rows and writes the new ones in one transaction, and `OpenPrintData` later opens the report's query on the print rows as they are in the database at that moment. The transaction keeps each preparation whole, but nothing ties the rows to the program that wrote them. Between one program's commit and its report, another program can commit its own preparation, and the first report then reads those rows. The order is prepare A, prepare B, report A.

One fix the schema suggests is a column naming the owning program, with the report filtering on it. That means a table change, a way to pick a stable identity per running program, and cleanup of rows left by programs that exit. Another is to hold a lock from preparation until the report closes, but a preview can stay open a long time, and the other program would be blocked for all of it. The simpler answer is that the preparing program already has its rows in hand inside its own transaction. I will read them back there, before the commit, so they are in the stored order and typed as the database gives them. I keep that result in the `TDM` as `preparedPrintRows_`, and `OpenPrintData` gives it to the report's query instead of querying again. `TADOQuery` needs a way to become active on a result it is handed, hence `OpenRows`, which closes, sets the SQL text for reference, and takes the rows.

Some cases need care. The cached rows must not be used up by the first read, because the user often previews and then prints; both should see the same rows. A preparation that fails, for example because the database is busy, returns false and the print command stops, so the report is not opened on its behalf. The batch path through `BeginPrintRows`/`EndPrintRows`, which tracks whether it owns the transaction, probably needs the same read-back at its end, and I still need to look at that. I also want the header comment on `OpenPrintData` to state the new promise: after a preparation that succeeded, the report shows this program's rows, whatever another program has prepared since.

The test should first pin down the exact bad order in one process. Two `TDM` instances open the same directory, A prepares three rows for one section, B prepares five for another, then both reports are compared row by row against their own data, on `ItemName` and `DataName` and on the count. Then A's report is opened a second time to cover print after preview. The comparison helper returns an empty string when the report matches and a short description of the first difference otherwise, so the failure message says what leaked in.

Then I want real concurrency. I close those connections before forking. Two child processes each open their own `TDM` and prepare different quotations, one with 7 rows and one with 12, in a loop bounded by two seconds and 300 preparations. After each successful preparation a child checks its report and logs any fault. A busy refusal just retries. Each child writes its log in a scoped block before `_exit`. The parent waits for both, requires a clean exit, fails on any line other than the final count, and requires at least one preparation per program.

Recording the preparation counts as test properties shows how much overlap a run really had, which matters when judging whether a clean pass means anything.